The fraction-reduction drill keeps all its rules inside its main form: how a problem is drawn for each level, how the reduced fraction is worked out, which keys a box accepts, how typed digits become a number, whether a typed denominator is a legal step, and whether a pair is right, reducible further or too late. None of this can be checked without building the whole screen. Please move these rules out so they can be tested on plain numbers. Play must not change: the same problems per level, the same verdicts, and the same warning texts and sounds.

Today `MainFrm` does the arithmetic itself. `Command2_Click` loops on `plat::rnd()` until the greatest common divisor of the drawn pair is above 1. At level 3 it takes d = floor(40·r1 + 10) and n = floor((d − 11)·r2 + 10). At level 2 it takes d = floor(20·r1 + 4) and n = floor((d − 3)·r2 + 2). Every other level falls back to the level 1 formula, so the loop always ends. `showProblem` computes the same reduction, but guards against a zero divisor. `boxValue` reads leading digits and stops multiplying once the value reaches 10^12. `checkDenominator` and `judgePair` work with `Largest16`, the modulo tests and a second gcd. All of this is tied to labels, timers and sounds, which is why nothing of it can be tested.

I will pull the rules into free functions in the `vu` namespace. `problemOf(d, n)` and `drawProblem(level)` each return a `Problem` that holds the denominator, numerator, gcd and reduced pair. `boxTakes` covers key acceptance, `denominatorFits` the step check and `judgePair` the pair verdict, which it returns as a `PairVerdict`. `boxValue` becomes a free function, and `pairWarning` supplies the warning text. The form keeps only the screen side. A new `takeProblem` copies a `Problem` into the five members, so `showProblem` and `Command2_Click` no longer each assign them by hand. I considered leaving static helpers on the form, but the point is to test without building a `MainFrm`, so the rules go where a test can reach them alone. The same thinking already drives the shared `fw` rules and `fw::TrimBlanks` in the other files.

The behaviour has to carry over exactly. `boxTakes` must keep today's range of '/' through '9', slash included, because `KeyPress` appends whatever it accepts. `denominatorFits` must reject in the same cases as now. Those are a value above 32767, a value below the reduced denominator, one that does not divide `CurrentDenominator`, or one the reduced denominator does not divide. Because of the ordering, a typed 0 is caught by the lower bound before any modulo. The reduced denominator is at least 1, since d is at least 4 and the gcd divides it.

The pair verdict keeps its four outcomes. If the pair equals the reduced pair, it is correct. Otherwise, if d and n are positive, within 16 bits, and divide down to the reduced pair, it is "reduce further" while `CurrentBox` is below 6 and "too many steps" at box 6. Anything else is plain wrong. The warning text stays "まだまだできる" at box 2 and "ラストチャンス" above it, and "もっと短く終わらせなさい！！" is the too-many-steps text. Only the reduce-further branch plays the warning sound and opens the next box. The too-many-steps branch still falls through to `Picture1`, as a wrong answer does.

Once the gcd calls leave the form, its use of the foundation helpers goes and `floorInt` goes with it. `<cmath>` leaves with `floorInt`. The rules unit will need the helpers include and probably `std::floor`. `drawProblem` still draws from `plat::rnd()`, so I need to check how a test can seed it or feed it the draws. The header for `MainFrm` also needs its `boxValue` member dropped and `takeProblem` declared.

The tests should cover several things. `drawProblem` must always give a gcd above 1 with the numerator below the denominator at each level, and a level outside 1 to 3 must use the level 1 formula and still end. `problemOf` must handle a gcd of 0 without dividing by it. `boxValue` must stop at the first non-digit and cap large inputs. `boxTakes` must accept the slash. For `denominatorFits`, the tests should check 0, 32768, non-divisors and exact fits. For the pair verdict, they should check correct, reduce-further at boxes 2, 4 and 6, and a value past 16 bits counting as plain wrong.